A batch command given a malformed database address, such as a postgresql:/// address, is reported as a database failure. Such an address is a mistake in how the command was called, so it should end with the usage exit code. It also must never print the password it carries.

The password test loops over two database texts that both carry the password "hush-hush". The first names a schema that does not exist. The second has an extra slash added after postgresql://. Both are expected to end with ExitDatabase, and the test checks that the captured stderr never contains "hush". The shared option parsing now validates the database option through checkDatabaseOption before any connection is tried. It rejects a bad address as ExitUsage and prints the reason it gives. So the malformed address now fails earlier, with a different code, and the old expectation no longer fits.

I could split the case into its own test. I would rather pair each text with its expected exit code and keep one loop over a list of pairs. That way the no-password check still covers both paths. The unknown schema still reaches the database and ends with ExitDatabase. The malformed address shows the new usage-time message. That message is now the one that must not echo the password, so the test has to cover it. I still need to check that runExe replaces err rather than appending to it, so each run is checked on its own output.